When the capture device a sniffer is configured for is missing at start, the sniffer logs "Cannot capture device" and ends for good. Capture also stops for good when the device disappears while being captured. An example is a network adapter deleted and made again under the same name. In that case the reader keeps failing on a dead handle, or the source ends, and nothing ever opens the device again. Sniffers should recover on their own: keep trying to open a missing or failed device without flooding the log, log read errors usefully, and still stop promptly when asked, even while waiting.

Today `Sniffer::sniff` opens the device once. If `openPcap` fails, it logs the error and returns, so the sniffer thread ends. If it succeeds, the handle and source are stored under `handleMutex_`. The capture loop then runs until `source_->Next` returns false, and a scope guard closes the handle. In `PacketSource::readerLoop`, a `kPcapError` result falls into the same branch as time-outs that return too fast: it sleeps 5ms and tries again forever, and nothing logs it. A device that was removed therefore never ends the source and never reaches a reopen. A device deleted and recreated under the same name gets a new index, so the old handle never recovers either.

I want the source to report that it gave up on its handle, as distinct from ending normally. The reader will count errors in a row. On the first one it logs the `geterr` text. If that text contains "disappeared", which is libpcap's wording for a removed device, the source fails at once. Otherwise it fails once errors have run for `kFailingReadsEnd`, which I set to 3 s. After a success or a proper time-out following more than one error, it logs that reads work again and how many had failed. `Failed()` exposes this. `PacketSource` now takes an optional logger and a label, so its logs name the device. Both default, so other construction sites probably still compile, but they need a look.

`sniff` becomes a loop. It opens the device, captures, and if the source ended with `Failed()` and no stop or shutdown, it closes the handle and tries again. A failed open waits with a back-off that starts at 1 s and doubles up to `kLongestBackOff` of 30 s. I keep the retries in the sniffer thread, not a separate retry thread or a restart by the owner, because only then does the entries queue keep a single producer. It also keeps the existing ownership of `handle_` and `source_` under `handleMutex_` unchanged. To keep the log quiet, only the first open failure is an error line. Later failures produce one Info line a minute at most, and a successful reopen is announced. The capture loop moves into `capture()`, which returns true when it ended on a stop.

The back-off is the tricky part. Today `stopSniffer` only puts into `stopChan_`, which the loop checks when a packet arrives, so a sniffer sleeping between attempts would ignore it. I add `stopDuring`, a `wait_for` on a condition variable guarded by `waitMutex_`. `stopSniffer` sets `stopPending_` under that mutex and notifies. `Shutdown` takes and releases the mutex before notifying, so the waiter cannot miss `shuttingDown_` between checking the predicate and blocking. On a stop, `stopDuring` drains `stopChan_` and logs the same "received stop signal" line that the capture loop uses.

Edge cases. Shutdown arriving after the open but before capture still closes and returns. A normal end of data, as with a file, must not trigger a reopen, which is why the reopen depends on `Failed()`. If `PanicHandler` catches a failure, the sniffer still returns at once. The "exiting" line appears on every way out except after a caught failure or a shutdown right after the open.

The tests have to change. The unknown-device test now expects the sniffer to keep running for 1500 ms. A stop must end it within 1 s, with the stop, "received stop signal" and "exiting" lines in that order and only one "Cannot capture device" line. A namespace test should delete and recreate the device, and also create it late, then check that UDP entries to port 7000 arrive again. For that, `SendUdp` needs a selectable network.